Starting a second copy of the game on the same data root should not give two running copies that both read and write the same saved data. Today nothing stops it: the header even says the caller makes the single-instance check, but no start-up step does. A second copy should end at once and silently. A data folder that cannot be locked should still let the game play.

Right now StartUp sets WinDir from the data root and makes the TORMVEL and TORMVEL/PELMOT folders itself, and DataFolder builds the path from game.state.WinDir. Nothing in this file takes any kind of lock, so two copies can start together and share the data folder. The check has to happen before a Game exists, because the windowed runner opens a window and prepares the pictures and movie before StartUp runs. So I need a function that works from a bare data root and not from a Game. I split the path building into DataFolderBelow(dataRoot) and keep DataFolder as a thin wrapper around it. Then ClaimSingleInstance makes both folders, since the lock file lives inside the data folder, and asks InstanceLock::Acquire for the lock.

Only kHeldElsewhere counts as refusal. Any other failure, such as a folder that cannot be written, lets the game continue, and its later file operations fail as usual. Both the windowed and the headless runners call this first and return 0 when it refuses. The lock object has to outlive the Game in those callers. StartUp still calls MakePath on the same folders, which is harmless. Tests should check that a second claim on the same root returns false, that a claim on a different root succeeds, and that a root that cannot be written still returns true.